Modplay only plays a module whose own file name DOS can open as a bare 8.3 name, found in the DOS current directory. Files with long names or blanks in their names are refused. Any readable module file should play, whatever it is called and wherever it lies on the host.

Today the host check returns a ModuleFileCheck holding a directory and a dos_name. Anything that fails dos_can_open is refused. Callers then set PcConfig::directory from that check and write the name into the program's command tail themselves; the hardening harness keeps its own copy of write_command_tail for this. Because the host name leaks through to DOS, a long or spaced name cannot be played. The emulated Dos now gains present(), which maps a bare name to any host path. So I give the module a fixed name, module_dos_name "MODULE.MOD", present it, and write " MODULE.MOD" plus a carriage return into the tail. All of this goes in one give_module(Pc&, path) next to program_file(), so the front end and the harness share it.

Presenting beats copying the file into a scratch directory under a short name. It also avoids renaming: present() finds the name before the directory's own files, so a file there that is also called MODULE.MOD cannot shadow the module. The header needs <filesystem> and machine/pc.h. The .cpp no longer needs its own include of machine/pc.h, and signature_offset moves to player::signature_offset. Callers drop check->directory and check->dos_name, since check_module_file now returns only a bool. A test should load the program, call give_module with a path containing spaces in a nested folder, and check two things: that the tail bytes read length 11 followed by " MODULE.MOD\r", and that DOS open of MODULE.MOD reads the file's contents.